The user-filter coefficient matrix is passed around as a raw pointer. The main form, the batch commands, the tests and the worker thread each have to remember who releases it. This is fragile, and FinishProcessing needs a special cleanup step just to avoid a leak. Ownership should be automatic, with no manual release anywhere.

Today the thread's FMatrix is a bare pointer. UserFilterSpeedButtonClick assigns form.Coefficients to it and nulls the form's copy. The worker's routine is expected to release the matrix. FinishProcessing calls kadrimex::ReleaseCoefficients on FMatrix for any thread that never reached that routine. The batch side has the same problem: RunUserFilter needs a try/catch around MakeOperation just so the matrix does not leak. I want FMatrix to become a unique_ptr of long double arrays. A thread that is destroyed unused then frees the matrix itself, and the release call in FinishProcessing can go. The dispatch entry hands ownership over with release(), because UserFilter still takes a raw pointer and frees it on every path. Rewriting UserFilter's signature would be a wider change than I need.

Every place that writes FMatrix has to move to reset(): the dialog launch, PrepareUserFilter and the main-window test. The batch commands can build a parameter record and let a fill function move the coefficients into the thread. One thing to check is whether AllocateCoefficients' allocation matches what the default unique_ptr deleter expects. A test should confirm that the dialog-driven filter still produces the same bitmap as a direct run. Cancelling or failing before the routine runs should leak nothing and should not double-free.